When the service stops, it reports the stopped state to the service control manager first and only then writes "Service stopped" to the event log. Once the stopped state is reported, the process may be torn down, and anyone waiting for it to stop may look at the log too early. The log line could then be lost or show up late. The stop must be logged before the final stopped status goes out. This applies to a clean stop, a stop during start-up and a COM initialisation failure.

Today the stop sequence ends with the stopped status (state 1, with its exit code) and then the "Service stopped" event. The controller tests lock this in. In a clean run, "com uninit" is followed by "status 1 exit 0" and then the event. When COM init fails with kOutOfMemory, "status 1 exit" with that code comes before the event. The service-entry tests also wait on the event as the last thing to arrive. The problem is that reporting SERVICE_STOPPED tells the control manager the service is finished. After that point nothing the process does can be relied on, so the event log write belongs before it.

I will move the event write ahead of the final status report on every stop path in the controller, not just the clean one. The failed-COM path and the stop-during-start-up path have to end the same way. Only the order of these two steps changes. The exit code is still carried on the final status, so the failure case still reports kOutOfMemory last and Win32ExitCode still returns it.

The tests need to change in two ways. The expected sequences have to list the event before "status 1 exit …" in all three cases. The listener-based entry tests also have to wait for "status" / "1 exit 0x00000000" instead of the event, because the stopped status is now the last line. If they kept waiting on the event, they could check the lines before the final status arrives and fail at random. The other checks in the clean-run entry test are untouched by this: the exit code, the lock count of -1 and the four status reports to the manager.